The server side of the opening handshake has no entries in the shared message table, so its error texts and Server header line would sit as scattered literals. They belong in the table, and shared checks should report exactly what the client reports.

Today the message header holds client, proxy, load-balancer and STOMP texts, but nothing for a server that accepts connections. The pieces both roles need, such as the GUID, `DecodeHixieKey` and the header reader, are moving out of the client handshake header into a shared handshake header. The server's texts belong in the message table beside them. I add a server section with the decoding errors for GET, WebSocket, WebSocket-Key and WebSocket-Version, the protocol and origin rejections, and the Server header line.

The upgrade-header check and the Hixie key decoding are the same code on both sides. So I make those two entries pointers to `kClientUpgradeHeader` and `kClientHixieKey` rather than copying the strings, which keeps them from drifting apart. The protocol and origin texts take one %s each, and callers must pass the requested name. A test should pin down the exact wording of each server text and check that the two aliased entries compare equal to the client ones.